The INI writer class still carries a key lookup that reads a single value back from a section, along with a const section finder that exists only to serve it. Nothing calls that lookup. It should go, keeping the class limited to what the export actually does: removing, replacing and saving sections.

Right now OrderedIni offers `value(section, key)`. It finds the section through a const overload of `find`, and that overload just const_casts and forwards to the non-const one. It then scans the body lines for a matching key name and decodes whatever follows the '='. That means it keeps its own parsing rules for trimming and decoding. The export side only calls `removeSection`, `replaceSection`, `bytes` and `save`, so `value` and its helper `find` overload are dead weight. They also carry a const_cast that has no other reason to exist. Rather than keep them around for a possible future reader, I'll drop both, plus the `<optional>` include that only `value` needed.

Before I do, I should grep the project and its tests for any `value(` calls on this class and for const `find` calls, because anything I miss will fail to build. The `keyOf`, `withoutLineEnd` and `sameName` helpers may still be used by the remaining methods, so I'll check each one before deciding whether it goes too. Nothing new needs a test. The existing EDF tests, such as the one that keeps other sections, should still pass unchanged.